The printout that collects printed lines can be reached from more than one thread, since the end of the program may hand it over from another thread. Today nothing guards its lines, its paper or the print record against calls arriving at the same time. A print attempt also remembers only a job id once a printer took the lines. After a hold question that got no answer, a later attempt cannot tell what became of the job it already sent, and may send it again. The printout must never print twice, and every call must be usable from any thread.

Right now PrintoutDocument reads and writes m_done and m_paper with no guard. addLine appends and resets the layout, copy() hands out m_done, and discard() clears it. setPaper and pending() are inline and touch the members directly. save() reads m_paper straight off the object. The only shared record of delivery is a shared atomic int, printedAs, which holds the job id once a printer took the lines. If an errand is cut short between sending the job and hearing whether it is held for authentication, nothing remembers the job, so the next attempt creates a new one.

I'll add a mutable std::mutex and take a scoped_lock in addLine, setPaper, a new paper() getter, pending, copy and discard. setPaper and pending become out-of-line so they can lock. save() must not lock itself and then call copy(), or it would deadlock on the non-recursive mutex. So it calls copy() and paper() separately, each taking the lock briefly. I'll replace printedAs with a shared Copy::Delivery holding the job id and a confirmed flag. It is created when the first line arrives, and I drop the <mutex> include here since the header now brings it. Delivery itself isn't atomic because its own comment in the printout's header says only the print service's thread uses it. That claim still needs a look at how errands are dispatched.

In printjob.cpp, print() has to return Printed when the delivery is confirmed, reuse the job id when one was already sent, and report Unconfirmed when the hold query fails. Tests should pin these down. A retry after an unanswered hold query must ask about the same job without creating a second one. discard() must start a fresh Delivery, and concurrent addLine and copy must not race.